Printing the hydraulic profile view ("Print View") only checks that a section is chosen, then prints whatever picture happens to be there. If the chosen begin/end distances are refused, or the picture is stale, the printout shows the wrong or a bare profile. Before printing, the view should be drawn again, and when the choice is refused nothing should be printed and no figure should change.

Today DrawHydraulicProfile returns nothing. It clears the profile when no section is selected. It writes the flow and pumping captions when the draw succeeds. When the section is missing or the begin is not before the end, it shows a message. RedrawProfile wraps that drawing in an hourglass. sscPrintView_Click bails only when SelectedSection() is empty and never redraws. So a section that the drawing refuses, with BeginNotBeforeEndMessage, still gets printed from the old picture. I'll move the body into a new DrawProfileSection that returns true only for ProfileStatus::Drawn and false on every refusal. DrawHydraulicProfile just calls it, so the event handlers keep their void signature. RedrawProfile then returns that result. The print handler can go through PrintRedrawnView, which redraws first and prints only on success. That puts the "can we print" decision in the drawing itself rather than duplicating the section check.

On a refusal the picture stays as it was, except that a missing selected section and NoSection still clear it. The header comment has to say this. Tests should pin that a refused choice prints nothing and changes no caption figure, and that a valid choice is redrawn before it prints. The FinishTable move in the header is separate table work.